The tests that start the main menu each carry their own copy of how the main sequence brings it up, and the copies have drifted: some capture the palette or reset program state and others do not. The tests should all start it one faithful way.

In FromTheBestAnsisSubmenuAndBack the program is an inline lambda. It calls control::ResetProgramState, clears reading::AnsiShow, starts the screen service, sets colours 15 on 0, hides the cursor, puts SelectedRow at 2, draws the main menu and runs it. The Viewer test's copy also calls screen::ReadPalette, which this one skips. The Menus test's MainMenuProgram skips ResetProgramState. So each test starts from a slightly different state, and a picture test that never captures the palette is not exercising what the real sequence does. I'll define one start-up function in zuktest, next to ProgramTest, and have each test take it as its program. A plain function works as the callable for headless::Run.

The shared function has no per-module clearing, so I still need to check whether ResetProgramState already clears reading::AnsiShow and reading::Viewer, or whether the helper must clear them. Capturing the palette is new for the ANSI path. It should be harmless, and it probably makes restoring the palette after a picture realistic. The existing submenu-and-back steps, with their expected row and picture text, should pass unchanged and serve as the check.